Drawing an unturned picture that is scaled or mirrored is slower than it needs to be, most of all when a picture is enlarged with smoothing on. Every target row currently redoes all the horizontal sampling of its source rows, although neighbouring target rows usually read the very same source rows, and the alpha pass over each row is done one pixel at a time. I want this path to do less repeated work and use SIMD where it can. The pixels written must stay exactly as they are now, with or without SSE2.

Right now scaledRows works one target row at a time. For each row it maps the pixel centre back to a source coordinate v, picks the source row above and the one below, and works out the vertical weight fy. Then, one chunk of columns at a time, it calls sampleRow. That function blends each column's left and right pixels by the column weight, does this for the top source row and again for the bottom one when fy is non-zero, and finally blends the two results. In the SSE2 path it also rebuilds the two weight vectors with _mm_set_epi16 for every pair of columns, on every call. When a picture is enlarged vertically, many target rows in a row share the same pair of source rows, so the same horizontal samples get computed again and again. That repetition is the cost I want to remove.

My plan is to split the work into two steps. The first samples one source row across the columns. The second mixes two of those sampled rows by fy. I also turn the loops around: the chunk loop goes outside and the row loop inside. Each chunk then keeps two buffers, each tagged with the source row it holds. A target row reuses a buffer whenever its upper or lower row is already there, and samples only what is missing. I look in both slots for both rows, so the cache works whether v rises or falls with y. That covers mirrored pictures as well. When the top row has to be sampled, it goes into the slot that does not hold the needed bottom row. The bottom row, when missing, goes into the other slot. If fy is zero the bottom row is not needed at all, and the top buffer is copied out as it is. The tags start at -1 for every chunk because the buffers only hold that chunk's columns. The visited count is still added once per drawn row, only on the first chunk, so what scaledRows returns stays the same.

To stop rebuilding weight vectors on every pass, each Column keeps its eight 16-bit multipliers ready: 256 - weight four times, then weight four times. A small column() helper fills them, and prepareColumns uses it in both the smoothed and the unsmoothed case. The horizontal SSE2 step then just loads these with _mm_loadu_si128. mixRows handles four pixels at a time: it unpacks to 16-bit lanes and computes t·(256-fy) + b·fy, shifted right by 8. This is the arithmetic the old vertical step used.

The results have to match exactly. The old SIMD code kept the horizontal results in 16-bit lanes before the vertical blend, but those values were already shifted down to 0–255. Packing them to bytes and unpacking them later loses nothing. The scalar tails still compute lerp of the two lerps. Near the edges, the clamping can make upper equal lower. In that case the row may be sampled into both slots, which wastes a little work but gives the right colours.

emit changes too. Its per-pixel scale255 loop for alpha becomes a call to scaleRow. The function that goes with it scales four pixels at a time, and per its comment rounds the same way scale255() does, with a scalar tail. The tint step stays scalar. The header needs the new Column field and the two new function declarations in place of sampleRow.

Tests should compare the scaled output, pixel for pixel, with a plain per-pixel lerp reference. They should cover smoothing on and off, a mirrored source, vertical upscaling where rows are reused, rows clamped at the top and bottom edges, column counts that leave odd tails and that cross a CHUNK boundary, and alpha values other than 255, checked against scale255. They should also check that the visited count does not change.